The code is wrapped at a narrow line width, so many short statements in the practice screen's menu code break across two or three lines: function signatures, the ternary that picks the size-menu caption, single-statement ifs, and calls with a trailing caption argument. This makes the menu-building code harder to scan than it should be. We want this file, and the rest of the project, laid out to a wider line length, with the same formatter rules applied everywhere. Behaviour must not change: every menu, caption, shortcut and checked state stays as it is.

Today the menu code in PracticeScreenPrivate reads awkwardly. The definitions of item and choice split their parameter lists onto a second line. In buildMenus, the call that builds each font item with qPrintable(numbered("mnuFontA", k)) spills its caption argument onto its own line. The mnuMokuHyou/mnuMokuhyou target item breaks in a different place. In applySettingsToMenus, sizeCaption is formatted so that the second branch of the FixedSys ternary hangs far to the right. In updateModeTexts, a one-line if that checks mnuKomoji or mnuOmoji is split in two. None of these breaks carry meaning. They exist only because the formatter's column limit is narrow.

The cause is the formatter configuration, not this file, so I want to fix it there. I'll raise the column limit and rerun the formatter over the whole tree. Hand-joining lines in this one file is the obvious alternative, but the next format run would undo it, and other files would stay inconsistent. The same narrow limit also breaks case labels in the mode-caption switches, the StoreRunDetails call and the openAfterRun condition in the end-of-run flow, and the letterCase() accessor. I expect all of those to collapse onto one line once the limit is wider. The wider limit also allows short if and case bodies to sit on the same line as their condition, and updateModeTexts and the test helpers already rely on that.

Two side effects of the reformat need checking. The first is the kFontItems table. Its entries are currently packed two to a row with aligned padding. With the new rules they will probably go one per line, which is easier to read anyway because each entry matches an mnuFontA index and item 6 is the separator. I'll confirm that the order and the nine entries stay the same. The second is using-declaration ordering in the tests, which may shift, for example kModeCases before ModeCase. That only reorders declarations and does not change which names are used.

In this file, I'll check that the reflowed sizeCaption still picks "画面サイズ設定(&S)" for FixedSys and "文字・画面サイズ設定(&S)" otherwise. I'll also check that the Ctrl+M shortcut on the target item survives the new break. Long string literals with Japanese text count full-width characters as two columns, not one, so a few lines may look longer or shorter than expected. That is cosmetic. Lines that still exceed the new limit will wrap in the formatter's own way, as the target item still does, and I'll accept that rather than fight it.

This should change whitespace only. The risk is a stray edit slipping in among many reflowed lines. I'll compare the build output, or at least review the changes ignoring whitespace, to make sure no token moved except the using-declaration order.

For testing, nothing new is needed. The existing tests, such as NewDrill's frequency and first-cell checks, should pass unchanged, since their expectations table is only realigned. It would be worth adding a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the wider style from drifting back and catches files formatted with an old local configuration.